The kit's text roles and its colour table are only checked piece by piece: a role's pixel size and weight, and contrast against the window. Nothing compares how the text or colours actually draw, so a change of face, size, hinting or a table value can slip through unnoticed. I want golden-image tests that draw every role and every table colour in each appearance, and compare the output against stored references. Also, the free function `font(role)` is awkward to call from widget code, where `QWidget::font()` hides it. It should become `roleFont`.

Today the role tests check the `QFont` that the free `font(role, factor)` returns: its pixel size, weight and hinting preference. They also check that `setCorbelFont` reaches a widget's descendants. None of that catches a rendering change. If the pinned Inter face is replaced, antialiasing changes, or the role table shifts in a way these fields don't show, every test still passes. The colour tests are in the same position: they assert contrast ratios, not the actual swatch values across light, dark and increased contrast. The golden-image helpers already exist, so what's missing is a drawing for each table and a reference to compare against.

The natural way to draw the roles is a small widget whose `paintEvent` loops over `allCorbelFonts`, sets each role's font on a painter, and stacks the lines using `QFontMetricsF` ascent and descent. Inside a `QWidget` member, though, an unqualified `font(role)` finds the inherited `QWidget::font()` first, and the call fails. I could write `corbel::font(...)` at every call site. But that trap catches anyone writing kit widgets, so renaming the function to `roleFont` is the better fix. The rename has to follow through to the header declaration, its definition, `setCorbelFont`, `applyKitAppearance` in the testing support, and the `QtWorkarounds` digit tests. The header comment can stay as it is.

The sample string mixes ASCII, digits, modifier and arrow symbols, and a German umlaut and ß, so that glyph coverage shows in the reference. One risk is that Inter may lack some of those glyphs. Qt would then fall back to a system font, and the golden would depend on the machine. That needs a check before I trust the reference. The pen comes from the palette's `WindowText`, so the result depends on the palette the test fixture sets, probably through `applyKitAppearance`. The sampler renders offscreen at 420 by 300; I need to confirm every role fits. The colour swatches lay out four 48-pixel columns, each on its own window background. There is one 20-pixel row per `allSystemColors` entry, so the image height grows with the table.

The tests should pin down that the "text-roles" and "color-table" renders match their stored goldens. On a mismatch, output goes to the failure folder. I also need to check that `CORBEL_GOLDEN_FOLDER` and `CORBEL_GOLDEN_FAILURE_FOLDER` are defined for both test targets, and that the reference images get generated and checked in.